A chat tool that stops reading its input can freeze the app: sending a large message, sending again, answering a tool prompt or even cancelling can block forever on a full pipe. Failures to deliver input after a command returns go unreported. A tool that closes its output but keeps running is never stopped. One enormous output line is buffered without any bound. Commands should always return promptly, and queued input should arrive whole and in order. Late write failures should appear as chat errors, a lingering tool should be ended, and an oversized line should be reported while the run continues.

The stdout reader runs a `LineReader` that keeps growing its buffer until it finds a newline. When there is no newline it only moves `scan_` forward to `avail`, so a single line of any size stays in memory. When the reader finishes, it resets state and calls `child->wait()` with no time limit. A tool that closed stdout and then slept would therefore hold that thread and the process for good. Cancel can no longer reach it, because it is already out of the registry. On the input side, send_message and respond_to_tool probably write straight into the stdin pipe from the command thread. About a pipe's worth of data to a tool that never reads is enough to block the command, and a cancel behind it would block as well.

For input, I want each command to place its line on a per-session queue and return. A writer owned by the session drains that queue. A write error found after the command has returned cannot go back to the caller, so it becomes a `chat:error` with the same "Failed to send message: …" text a direct failure would give. Cancel drops anything still queued and reports nothing about it. When the caller asks to close stdin, the queue should flush first and then end the input. After that, a further send fails with "Stdin not available".

For output, the reader gets a maximum line length. Once the buffered bytes pass it without a newline, it counts them and discards them, then skips until the next newline or EOF. It returns `Got::TooLong` with the total byte count. `chat_stdout_reader` turns that into a `chat:error` with a rounded-up MB figure and the limit, then goes on to the next line rather than ending the run. At the end, `child->wait_for(kExitGrace)` gives the tool a short grace period. If it still has not exited, its group gets SIGKILL and is collected. I considered closing stdin or sending SIGTERM first, but the tool has already stopped talking to us and the page has no other means to stop it, so ending the group is the plain choice. The kill still happens after removal from the registry, so the existing comment about not racing a kill onto a reused pid still holds.

There are edge cases to handle. The too-long path has to respect `\r` trimming only for normal lines. It must reset `skipping_` at EOF so that a final oversized fragment is reported once. It must also work when the limit is crossed in the same read that contains the newline. The count should cover everything that was skipped, not only the last block.

The other modules in this change probably need matching helpers. That includes `user_message_line` for exact byte comparison and the fake tool's `read_all`, `close_stdout`, `big_line` and `log_pid` steps. Those still need a look.

The tests need to pin down several behaviours. Sending 1 MiB, sending again, responding and cancelling to a tool that sleeps without reading must all finish inside a generous hang guard, and no "Failed to send" may appear afterwards. Queued 1 MiB plus "second" must arrive byte for byte in order, followed by stdin EOF, and a third send must be refused. A tool that exits mid-line must produce the broken-pipe chat error. A tool that closes stdout and sleeps must end up reaped, so `kill(pid, 0)` fails, with exactly one `chat:done`. A line one byte over the limit must produce the error, then the next stream line, then done.